Screen-reader users of the calculator windows do not reliably hear results or errors. The one-line output box is exposed only through its name, with no static-text role, no read-only state and no readable text, so a new result may go unspoken while the focus stays on Calculate. Error reports are vague. They do not say which number was read, and step overflows use internal names like "R1 + R2" and leave no input focused. Return and keypad Enter on a focused button should press it, as Space does, and in an input box they should press nothing.

Today the output box tells assistive technology about a new line only by changing its accessible name. The test records just the NameChanged events and reads the name from the widget's accessibleName(). It checks that the description is "Result" but says nothing about role, state or text. A name change on an unfocused control is easy for a screen reader to ignore, and the focus stays on Calculate after a click, so a result can go unheard. I want the box to be static text that is read-only, whose name and text are both the shown line, and that offers a text interface. Each new line should produce a name change, a text update that carries the inserted line, and a notice that comes up, named after the line, inside the output box.

I am widening the recorder to match. It now keeps every event's type and object, plus the name as the accessible interface reports it, because the name will come from the interface's override rather than from accessibleName(). For TextUpdated it also keeps textInserted(). One helper finds the last event of a given type on a given object. Another finds the last ObjectShow whose object has the Notification role and checks that the object's parent is the output box. That way a notice parked somewhere else does not pass. The two radius runs, 3 and 7, become one loop that also checks characterCount and text(0, count) against the line, and checks that Calculate still holds the focus. After Clear I expect an empty name, an empty inserted text, a character count of zero and no ObjectShow at all, because an empty line should not be announced.

The messages also change. Input reports become the caption in quotes, then the number, then " is outside the range -32768 to 32767." The number is the value as read, not the raw text. The "-4e4abc" row must report "-40000" while the box still holds "-4e4abc" fully selected, and "32767.5" is reported as typed. Step overflows, for example the pyramid product or the torus sum and difference, now name the two captions involved. They also move the focus to the first input, so box is never -1 and the `box >= 0` guard in the test goes away.

For Return, making Calculate the default button is the obvious route, but then Return in an input box would calculate too. What I want is narrower: Return and keypad Enter press only the focused button, on every window. The data-driven test runs Space, Return and keypad Enter with the KeypadModifier. It presses Calculate and expects "154" with the focus kept there. It presses Clear and expects the line emptied and the focus in the first input. It asserts that no QPushButton is default or autoDefault. It then sends the key into a filled input box, waits 200 ms and expects no output. Pressing Back has to return to frmMain.

For the clipboard part, Ctrl+C in the focused output box should still copy "1437.333333333333". The last check in that test only needs the count of events recorded before Clear.

Elsewhere, the output box needs its accessible interface, a notice child and a lineChanged path. The buttons need their own key handling. The message text in the calculators' error reporting needs rewording, and the step-overflow path needs to set the focus. Other tests that match the old wording probably need a look as well.